The test helpers that launch a child process each carry their own copy of the same loop. That loop polls the child's stdout and stderr pipes, reads both until they close, and then closes the descriptors. Keeping several copies in step is error-prone. The helpers should drain the two pipes through one shared piece of test-support code, with no change in behaviour.

In this file, `finish_job` polls `job.out_fd` and `job.err_fd` together. It reads up to 64 KiB each time a descriptor reports POLLIN, POLLHUP or POLLERR, and appends the data to `r.out` or `r.err`. It closes a descriptor once a read returns zero or fails. When `poll` fails with EINTR it retries; on any other error it stops and closes whatever is still open. `run_tool` in another test file has the same body, except that it does not close whatever is still open after `poll` fails. I'll move that body into the shared test utilities as `read_until_closed(out_fd, err_fd, out, err)`. It will keep the same close-on-return contract and be declared in `test_util.h`. Both callers then shrink to one call, and the wait that follows (`wait4` here, `waitpid` there) stays as it is. A tighter rewrite that changes the EOF or error handling would be a separate change.

This file now includes `test_util.h`. The `poll.h` include here may become unused, and that needs a look. Behaviour doesn't change here, so no new test targets the helper. The existing job and tool tests that check captured stdout and stderr cover it. They need to keep passing, including with output larger than one buffer and with a child that writes only to one stream.